The entry screen's route lists and the scenario scan carry extra machinery: a lazily filled, per-map cache that keeps a route-list object from being used as const, and a folder reader that holds the folder open and reuses one buffer. I want these back to plain, stateless code: lists that can be queried through a const reference, and a scan that simply lists and reads the files.

Today RouteLists keeps a vector of optional scenario lists, one per map item, and fills it on first use of scenarios(). That cache is why scenarios(), choice() and offers() are non-const, why unlistedScenarios takes a mutable reference, and why the test builds a non-const object. I drop the cache and make scenarios() recompute routeScenarios and return by value. The three queries become const, and unlistedScenarios takes a const reference. offers() then holds a copy rather than a reference. Switching from operator[] to at() on mapItems_ keeps an out-of-range map item an exception, as the cache's at() used to make it. The test should pin that choice() still gives the same results through a const RouteLists.

On the scan side, FolderFiles opens the folder descriptor and reads each name with openat into one shared buffer. To support that, readNative had to become the readNativeInto template. I remove the class and fold readNativeInto back into readNative. sScanScenarios then uses fsys::list and readFile on inFolder(scenariosDir, name), and skips any file whose read throws a CoreError. The scan's try block currently catches FileNotFound, while the constructor is documented to throw FolderNotFound. A missing folder probably escapes instead of giving an empty scan. I catch FolderNotFound, and a test should pin that a missing scenarios folder yields no scenarios.